The native extension module only exposes the Engine class and the conversion functions. New extraction functionality and a Loaded class exist in the native code but cannot be reached from Python. Register them at import so users can call them.

Today native_exec adds the conversion functions from convert_methods(), then fetches engine_type() and returns the result of adding it to the module. Nothing else is registered. The array helpers (typed_array, new_array, adopt_array, column_array, vector_array) and read_options are moving out of the engine source into a shared arrays header. That is probably so the extraction code can build arrays the same way the engine does. That code provides extraction_methods() and loaded_type(), and neither is wired into the module yet.

I register the extraction methods right after the conversion methods. Either failure returns -1. Then I add Engine and Loaded in turn. Any null type or failed PyModule_AddType aborts exec with -1, so a partial import reports failure instead of leaving a half-populated module. There is no ordering constraint; the function tables simply come first. A test should import velmora_tools._native and check that Engine, Loaded and the extraction functions are present as attributes. The module docstring line should also mention the new registrations.